The failure type and the dword-size helper sit under "app/", but the registry store and the file-export code depend on them too, so these lower layers reach up into the application layer. Move them to a shared base location. Raising a failure with a filled-in "%s" should also read as an ordinary throw of the failure type, not as a call to a separate helper function.

Today the registry code includes "app/dword_size.h" and "app/failure.h". CreateKey, ReadString and WriteString report errors through raiseFailure(pattern, value). That helper only throws a Failure built from substitute(pattern, value). The file-export code works the same way. Once the two headers move to "base/", every include has to follow, including the ones in the failure test and in the sources of the moved files. Other includers probably exist and still need a look.

I could keep raiseFailure as a wrapper in the new location. I'd rather give Failure a second constructor taking pattern and value that fills the message through substitute. Then a call site reads "throw Failure(kReadValueFailed, name)", and the throw is plain to the compiler and to readers. The [[noreturn]] helper goes away, and substitute's declaration moves above the class so the constructor can use it. One edge case needs care: the single-argument constructor takes a std::string and the new one takes two arguments, so single-message throws like UnknownFailure still resolve as before. The substitution stays verbatim, so a value such as "C:\\a%d.txt" must not be read as a format. The existing test should keep asserting the exact message "不能创建文件 C:\\a%d.txt", now raised by a direct throw.